On the carousel screen, choosing a place puts a go button at that place's row, beside its highlight bar. When the place's title is long, the button can sit over the end of the title, which hides part of the name the player is choosing. The button should still stand at the chosen row, with its middle at the row's middle and clear of the rows above and below. It should also leave the end of the centred title visible whenever the screen has room. Only when it is pushed to the screen's right edge (640) may it overlap.

Today the go button's placement only takes the row into account. Its vertical middle follows the chosen row, and it sits at the row's right end, past list.left + 100. Nothing about where it lands horizontally looks at the title drawn in that row. Titles are centred in the list using picture font 5, so a long title reaches far enough right that its end can fall under the button. The fix is to work out the title's right edge from its measured width, the way it is centred in the list. The button's left should be kept at or beyond that edge. If that would push it past the screen, it should stop at the right edge (640) rather than run off it. I would rather measure the real text width than widen the button offset by a fixed amount. Titles vary, and a fixed gap would either fail for long names or waste space for short ones.

The existing test, TheGoButtonStandsAtTheChosenRow, needs a row that actually carries a long title. So I would give bubble 7 the title "Das lange Kontor am Hof", and rebuild the index so that rows 3 to 5 are places of bubbles 3, 7 and 4, with row 4 being the long one. For each row tried (0, 2, 4, 5), the test takes font 5 through GetPictureFont. It measures the title with GetTextWidth, using an empty string for rows other than row 4, and computes the centred title's right end from list.left and list.GetWidth(). It then expects either button.left at or past that point or button.right at 640.

The older checks stay as they are: the button is not beside the rows above and below, and it is at the row's right end. They make sure the new placement does not drift vertically. The check has to hold for the first four rows, which use button 2, and for later ones, which use button 1. The layout code probably needs to reach the same font and centring rule the list uses, and that still needs a look.